Text can only be decoded from the ANSI code page, because the byte-to-character loop is tied to that one table. Other single-byte encodings are needed, and each would otherwise copy the same loop. Decoding should accept any 256-entry character table, with ANSI decoding working exactly as it does today.

Today `decodeAnsi` allocates a QString of the input's length without initialising it. It then writes each character by looking up the unsigned value of each byte in the `toUnicode` table. That table is fixed inside the function, so the loop cannot be reused for another single-byte code page. I want a public function, `decodeSingleByte`, that takes the bytes and a `const std::array<char16_t, 256> &`. `decodeAnsi` then becomes a one-line call that passes `toUnicode`. The reference avoids copying the table. Taking exactly 256 entries means the unsigned-char index always stays in range.

The output length still equals the input length, and empty input still gives an empty string. `encodeAnsi` goes the other way and keeps its own logic. A matching header probably needs the new declaration, and `toUnicode` is probably a 256-entry `std::array` already, which I should confirm. Tests should check that `decodeAnsi` output is unchanged and that a custom table maps every byte, including 0x00 and 0xFF.